The highlighter only knows single-line comments, one block comment, simple quoted strings and keyword lists. That leaves many languages coloured wrongly. Lua long strings and comments, raw strings with tags, heredocs, Perl-style POD blocks, nested block comments, preprocessor directive lines, regex literals, JSON/YAML keys and markup tags and attributes all come out wrong. Language definition files need a way to describe these constructs. Existing definitions that do not use them must behave exactly as before. Files should also be recognised by exact file name and by their first line, not only by extension.

Today a LanguageInfo record carries the file path, line comments, one block comment opener and closer, the string characters and the bucketed keyword table. The scanner built from it, in CharClasses and Markers, can only follow what fits on one line or in the single block comment. Anything whose meaning depends on context or spans lines has no place in the record. A region whose closer is a tag chosen at the opening is one example. A '/' that is division in one place and a regex in another is another. The optional keys that language_rules.cpp is to read from [LanguageInfo] need somewhere to land.

I want to add one LanguageRules struct inside LanguageInfo, not scatter fields across it. It holds a small fixed array of RegionRule entries plus flags for nested comments, the directive character, regex literals, key kind and markup. The fixed sizes match the style of the rest of the record, which uses fixed char16_t fields and a table read by index, so I avoid allocations. The sizes are kMaxRegionRules 8, 16-unit markers (15 usable plus terminator), 32 for a tag, and 128 units of regex keywords. Each rule has a RegionKind and option bits: escapes, line-start anchoring, nesting, blanks before a heredoc tag, and an always-indented closer. It has opener, closer, letters and embedded fields, with '~' standing for the tag.

The key design point is that all-zero means "none". A language file without the new keys must produce a zeroed LanguageRules. HasRules then reports false and the scanner keeps its current path. A reader must also clamp ruleCount into 0..kMaxRegionRules, as MarkRuleCharacters does. Edge cases include an empty opener, or one starting with '~', where any tag character may open. A closer that is a tag makes every character a region stop. An embedded opener like "${" must stop at the closing brackets too.

Elsewhere, the scanner marks opener and stop characters from these rules. The loader passes the first line, and the CLI gains a FileNames list. Tests should check that a definition without the new keys highlights exactly as before. They should also check each region kind, including tagged closers, nesting, and a rule count out of range.